Code that reads the test specs addresses them by raw menu and item numbers, for example (3, 4) and (3, 14) for the rocker ratios, or (3, 0) for the data type. The intake/exhaust offset of 10 and the meaning of particular values are repeated in several files. This makes the code hard to read and easy to get wrong. Spec access should be by named spec, and questions about a test should each be answered in one shared place. The cam test's unit test should check behaviour in those terms.

Today each spec is read or written by position. Analysis code calls test.SpecNumber(3, 4 + 10 * kind), cam timing checks test.SpecNumber(3, 2) < 4 to decide on lash, and several callers compare (3, 0) to 0 or 14. Small helpers are scattered. KindName and KindOfLobe live in lobe analysis. IsHandTest, DegreeStep and WheelType live in the grid code, and the cam test record has its own KindSpec and HasMeasuredCopy. So the same facts are encoded many times. A wrong offset or a mistyped item number compiles without complaint.

I am gathering these into one facts header that every user includes. It provides named spec ids such as kRockerRatio and kValveLash, plus ForKind to pick the intake or exhaust variant. It also holds the predicates and helpers: KindOfLobe, HasMeasuredCopy, IsHandTest and the others. Callers then say Spec(ForKind(kRockerRatio, kind)) instead of doing the arithmetic themselves. I could keep member helpers on the record, but free functions in one header keep the record a plain data holder. The test file has to follow. It should check that a lobe named "Exh 2" maps to LobeKind::Exhaust and "Int 1" to LobeKind::Intake. The spec set at (3, 4) must come back through the intake rocker-ratio id, and the one at (3, 14) through the exhaust id. HasMeasuredCopy must become true only after spec (7, 3) is set. That pins the rocker-ratio ids to their old positions, so existing stored tests still read them the same way.